The fuzzers, tests and benchmarks each carry their own copy of the code that empties the world's object lists and frees the tile and fringe database texts between runs. The copies differ in small ways. I want one shared cleanup that every harness uses, so all runs start from the same clean state.

In this fuzzer, release_objects walks map.objects cell by cell, releases each list and nulls the pointer. release_texts deletes each entry's name and prefix and then zeroes the table. Other harnesses repeat this with drift. One indexes [y][x] and another [x][y]. One skips empty rows with a memcmp. The benchmark nulls only name and prefix and does not memset. Some tests release the lists first and clear all the pointers afterwards. I am putting two helpers in the shared support header. release_world_lists treats the cell grid as one flat run of MAP_SIZE*MAP_SIZE pointers, so index order no longer matters. release_db_texts is a template that deletes name and prefix and zeroes every entry.

Skipping null cells inside the loop replaces the row memcmp shortcut and avoids passing null to release_object_list. The benchmark now also clears an entry's other fields, which is probably harmless because each run reads the database again. A test should check that every cell is null and both tables are zeroed after cleanup, and that repeated fuzz iterations do not leak.